When an upload does not get a 200 reply, the socket HTTP client logs the local file path unchanged. A file name with carriage returns or line feeds then splits that trace into several misleading lines. The trace should show such control characters escaped, keeping each failure readable on one line.

The upload code already percent-escapes the file name in the multipart part header. The `UploadOfEmptyFileAndEscapedName` test confirms this: a name holding a quote, CR and LF reaches the server as `a%22b%0D%0AX-Evil: 1`. The "upload not get 200" trace, though, still starts with the raw path, so the CR/LF go straight into the log. The part-header escaping is the wrong tool here. Percent-encoding suits the wire, but a log reader wants a readable, control-free rendering. So I route the path through a control-character escaper from `kolt/xescape.h` (`EscapeControls`) before it goes into the trace. Whether that helper already does what I need, or has to be written, still needs a look.

Ordinary characters, including the quote, should pass through unchanged. Only control bytes change. In the test I build the expected text with the same `EscapeControls(path)` rather than spelling out the escaped form, so it checks that the escaped name appears directly before the message. I also stream `log.text()` into the failure output, so a mismatch shows what was actually logged.